The SWF header reader is only tested against movies this project's own build produces, so we do not know whether it copes with files from other writers. Please add coverage using real movies from an independent SWF writer, in both plain and compressed form. That way the parser is checked against output it did not shape.

Today the header tests feed GetSwfFileHeader hand-built byte sequences and the movies our build writes. Those fixtures share whatever habits our own writer has. I want an independent sample, so I am using two files written by the FreeHEP SWF driver packaged in Debian: one plain with the "FWS" signature and one compressed with "CWS". Both are version 8, 640 by 480 pixels, 24.5 frames a second, with three frames. The two fixture files still need to be generated and checked in under fixtures/.

The test starts from StartOnly with the signature, version 8 and a file-length argument of 38. It pins the rectangle at 0..12800 by 0..9600 twips (20 twips per pixel), FrameRate 24, FrameRateFraction 128 (the 8.8 fixed-point half) and FrameCount 3. It starts the header from Untouched() and compares the whole header against the expected one so no field is left stale. It loops over both files and tags each failure with the file name. The compressed case matters most, because it checks that decompression reaches the same header fields as the plain file.